The anthology data that ships with the program is never checked by the tests. Nothing confirms that the entry list has one line per poet in the expected numbered form, or that each entry file exists, uses CRLF line breaks, starts with its poet's name and contains only valid GBK characters. Nothing confirms that the welcome text is readable either. A bad edit to the bundled files would only show up when a user opens the broken entry. I want the test suite to verify every bundled entry and the welcome text, fast enough to run on each build.

The anthology tests today work only in a temporary directory with hand-made files. They cover reading, splitting and the failure paths for writing, but never the real data. I mean to add a test that switches the current directory to the bundled data folder, presumably through an ODELANE_DATA define supplied by the build, which I still need to wire up. The test reads the entry list with splitEntryList and checks that the item count equals kEntryCount and also equals kPoetCount. Each item must read as the one-based index, padded to three digits, then a space, then the poet name from kPoetNames. For each entry file I check that splitText reports CRLF, that there are more than four lines, and that the first line is the poet's name. Then I walk the raw bytes with gbk::charLength and call gbk::isValidChar on each character. On the first bad character I fail with a message giving the entry number and byte offset, so a bad file is easy to find. At the end I check that the welcome text splits into at least one line.

That byte walk calls isValidChar once for every double-byte character in the whole anthology. Today isValidChar builds a new QStringDecoder on every call, and opening the converter costs far more than decoding one character. To keep the test fast I make the decoder a static thread_local, so each thread opens it once. Because the decoder is now reused, I call resetState before each decode so an earlier error or leftover state cannot affect the next character.

With a reused decoder, a refused character must not poison the ones after it. I add a GBK case where a valid hanzi, \xc1\xf8, must still be accepted after the invalid rows before it, which pins down the reset.